The simulated control unit knows nothing about the telephone. A scenario cannot have the unit reached through a modem link. The unit never asks for its remote password and never ends a link itself. No one can phone its own modem and press keys. Tests of the PC software's remote and voice features therefore have nothing to talk to. I want the simulated unit to take part in a modem link and to accept telephone calls and keypresses from scenarios. It should also record what happened, such as links made, wrong passwords and the modem texts it received, so tests and the dump can check it.

Today ControlUnit only answers the PC over what amounts to a cable. `reply` builds a kind-201 frame (0x81, length, 0xC9, checksum, 1, 2, data) and transmits it after `replyDelayMs`. `playScenario` plays the station events through `m_stations`, and `setScenario` hands the whole Scenario to the stations. The scenario reader is gaining line events for `modem`, `unit` and `phone`, kept in `Scenario::lineEvents`, so the unit has to act on its share of them.

I split `reply` so that a new `send` takes an absolute start time. Ending a link needs the "H" frame to leave at once, with the hangup a fixed delay later, not at reply delay. `setScenario` keeps the line events but drops ModemCall and ModemHangup, because those belong to the modem in front of the unit. It also records the start time, so `playScenario` can fire the remaining events in order against `m_scenarioStartMs + atMs`.

The link state lives in the unit. `linkUp` and `linkDown` are called by the modem. `m_passwordAwaited` means that while the password is outstanding the unit takes only "K" and "H". `m_linkEndMs` is an optional that tells the modem when to hang up after the unit ended the link. I expose it through `linkEnd()` rather than having the unit reach into the modem, which keeps the dependency one way. A separate `linkFrame` handles the kind-201 frames that only the link and telephone use, such as modem text 0xFE, J/K/L and the remote-visualisation request, before the normal command handling.

There are edge cases. A unit with no password configured must not ask for one. "H" on a cable sets up a modem rather than ending a link, so it only counts as an ending while the link is up. Keys pressed without a "#" are capped at the latest 64. Modem texts are kept as the latest `kKeptTexts` in a deque, with a separate total count, so a long run cannot grow memory. Counters such as `links`, `wrongPasswords`, `remoteVisualisations` and `phoneCalls` go into the dump.

Tests should pin down several things. A linked unit with a password sends "J" and ignores other frames until "K" arrives. A wrong password answers "L" and increments `wrongPasswords`. `unit hangup` sends "H" and sets `linkEnd` one delay later. Phone calls, keys and hangups update the phone fields. Modem texts are kept with the count right past the cap.